The headless widget implementation is named "memory": the `widgets/memory` directory, the `widgets::memory` namespace and `MemoryToolkit`. That name misleads, because the Qt toolkit is built on the same model layer. The code should move to `widgets/model` and `widgets::model` so its role is clear.

This file, which looks like the console's Qt toolbar handling, includes `widgets/memory/form.h` and `widgets/memory/toolkit.h`. In `ActivateCarried` it takes the child window's carried handle, gets the form through `FormByHandle`, and `dynamic_cast`s it to `widgets::memory::FormImpl` so it can call `UserActivate` when the form is loaded. The form and toolkit headers are moving to `widgets/model`, and the namespace becomes `widgets::model`, with `MemoryToolkit` renamed to `HeadlessToolkit`. So this file has to follow: it needs the new include paths and the cast target `widgets::model::FormImpl`.

I could leave a forwarding header or a namespace alias behind to ease the move. I would rather do a clean rename across every user, such as the child window's `Close`, the Qt form, the tests and the CLI's `user::Click`. That way no second name lingers. Behaviour does not change here: the same closed check, the same null-handle check and the same `Loaded` guard stay in place. The real test is that everything builds. Existing tests of activating a carried window should still pass without edits. It is still worth searching for any remaining `widgets::memory` references.